The job lifecycle is written out in full inside this plugin's job object: start of document, page open and close, band output, end of job, freeing of members, and the flat wrappers. The second plugin, plugin_i, needs exactly the same lifecycle, but its job object is still a stub that fails every job at set-up. Copying the code again would leave two copies that drift apart. Both plugins should run one shared lifecycle with the same status codes and ordering, and plugin_i should be able to open and run real jobs. This plugin's results must not change.

Today this file owns the whole state machine. Fail turns a JOB_OK into JOB_ERR_OUTPUT when the spooler has refused data, and stores the result in status. InitJob ends by sending the start-of-document command, mapping a throw to JOB_ERR_COMMAND, then sets jobOpen and reads continuous from option bit 0. InitPage replaces the intent object, calls InitUZB and sets pageOpen. BandOut and TerminatePage check pageOpen. In continuous mode TerminatePage returns early and leaves the page open. Otherwise it flushes with EndUZB, sends the end-of-page command, and deletes the intent even if those commands failed. DestroyJob first ends an open page with continuous cleared, then sends end-of-document and frees everything. The flat wrappers check for a null job, delete the object on a failed InitJob, and delete it after DestroyJob.

None of this depends on this plugin's printer, apart from how the output module and the intent object are built. plugin_i's job object currently answers JOB_ERR_STATE for everything except InitJob, which fails outright with JOB_ERR_OUTPUT. It now needs the same sequence. Writing it a second time would be the obvious way, but the rules are subtle: the spooler-refused conversion, the continuous early return, and ending the page before ending the document. Two copies would soon disagree. So I am moving the lifecycle into a common base, CJobBase in job_base.h. Each plugin's InitJob keeps its own member construction and ends by handing over to the base's document start. InitPage keeps building its own init record and passes the intent construction as a callable. I prefer a callable over a second virtual factory for the intent because the two plugins make the intent in different ways. Here NewIntent uses the profile. In plugin_i, construction throws because its intent is not available, and a throw must still surface as JOB_ERR_OUTPUT. The flat wrappers shrink to calls into shared helpers: OpenJobObject with a factory lambda, then JobBandOut, JobTerminatePage, JobTerminatePageEx and JobDestroy.

One real difference is that plugin_i keeps a page's intent for the next page to take over, while this plugin deletes it at the end of every page. The base needs a switch for that, keepsIntent, and this plugin must keep the per-page delete it has now.

Destruction needs care. plugin_i adds a parameter object, so FreeInstance becomes virtual and its override frees param after the framework members. A virtual call from the base destructor would not reach the override, so plugin_i's destructor calls FreeInstance itself. This file drops its own destructor, so I still need to check that the base destructor frees this plugin's members, meaning the intent, output, buffer, command and spooler. ResetJob here stays as it is and still calls InitJob at the end; I should confirm that its teardown step still behaves as before against the base's state.

Edge cases to keep: BandOut or TerminatePage without an open page returns JOB_ERR_STATE. A failed end-of-document command still frees the instance and clears jobOpen. A failed TerminatePage inside DestroyJob returns early without sending end-of-document. A null out pointer returns JOB_ERR_NOJOB, and *out stays null when set-up fails.

Tests should pin the same return codes and command order for this plugin before and after. A job whose spooler refuses data should report JOB_ERR_OUTPUT even when every step returned OK. A continuous-mode page should stay open across TerminatePage and be closed by DestroyJob before end-of-document. Calls on a null job should return JOB_ERR_NOJOB. For plugin_i, a job should now open, and InitPage should fail with JOB_ERR_OUTPUT because intent construction throws.